If the player leaves the game (Escape, then Enter at the exit prompt) while a car repair is still being announced, or during the lazer's pause before the explosion, the game does not end cleanly. The interrupted action may go on after the game is gone, for example by restarting the broken-engine loop or playing the explosion on the menu. Leaving at any such moment should end the game fully, return to the main menu and leave no sound running.

Both the repair and the lazer wait while something is said or timed, and key handling keeps running during that wait. So Escape can open the exit prompt and Enter can answer it, which ends the game and clears `s.form.player`, all before the waiting routine returns. The routine then carries on as if nothing changed. For a repair, it would probably reapply engine state and sounds to a player that no longer exists. For the lazer, it would play `carexplode.wav` after the game has ended. Pausing and stopping can also run twice in this path, so `stopgame` must be harmless when called again, and a single `resumeGame` must still bring the race back. I want that checked as well.

The fix is for each waiting routine to check, once its wait ends, whether the game is still running, and to stop there if it is not. Adding special cases in the exit handler would miss the next place that waits. The tests need the timing pinned down. The "eger" prompt lasts 300 ms, so Escape at +100 and Enter at +200 fall inside it. The lazer is scripted to hit a car, and Escape at +50 and Enter at +120 fall within its wait. After leaving, I check that `game` is false and the main menu is active, and for the repair also that the player is null and `endCause` is "escape". For the repair, `bad_enjen.wav` must have looped only once, for the original failure. For the lazer, `carsBlasted` must already be 1 and the explosion sound must never play.